The simulated device library stores each device's state in small INI files, and when such a file cannot be written — its folder is read-only, or the disk is full — nothing tells the user. The device quietly forgets what the program sent it, and the user cannot see why. A write that fails partway must also never leave a damaged state file behind. What is wanted is that a failed store is reported once on standard error, naming the file and the reason. It should be reported again only after that file has been written successfully.

Right now writeAtomically makes the folder with QDir().mkpath, opens a QSaveFile and returns file.commit(). A failure only comes back as false, with no reason attached, and nothing in the program shows this library's files to anyone. So when a rate the mouse cannot store is rejected, the user sees the mouse go offline and has no clue the state folder is the problem. QSaveFile does give error text through errorString(), but it does not fit how the other stores in the project are moving. They are switching to a shared WholeFile::write that reports an error string and is meant to leave the previous file whole after a crash or a full disk. I'll use that helper here too, so one writer handles the atomic replace and every store behaves the same.

I'll build the INI text first, then attempt the folder and the write, and pass the outcome to a small reporter. If mkpath fails, there is no error from the writer, so I set my own message, "cannot make the folder". Devices get the same kind of write over and over, so reporting every failure would flood stderr. I keep a set of paths already reported behind a mutex. A successful write removes its path from the set, so a later failure is reported again. The store thread can still be writing while the process exits, so the set lives in a heap instance that is never destroyed, which avoids static-destruction order problems. The path printed goes through QDir::toNativeSeparators.

A test should cover two cases: a read-only state folder, and a full disk simulated with a file-size limit. In both, the device must not take the new rate, the previous record must survive for the next start, and standard error must name the file. Probably it should also check that repeated failures print only one line.